The downloader has no way to cap its speed or to limit downloads to certain hours, for example overnight. Users want a speed limit and a download time window that persist across restarts. An automatic download at start-up should already respect both.

Today the settings header describes exactly ten stored values. The read order and the write order are both fixed-size arrays of 10, and other code, such as the read and starting arrays in SettingsRun, repeats that 10. To add four values (the speed limit, the window flag, and the start and end times as minutes after midnight), I replace the literal with a single count constant so every array follows it. The four new entries go into the read order before Automatikus_letoltes, so that an auto-start already sees them. In the write order they go last.

An old or hand-edited store could hold text where one of these numbers belongs. Loading currently throws an invalid-type error in that case. I am adding a per-definition flag so that, for these four values only, bad text reads as the default. The behaviour of the existing ten stays unchanged.

Tests should check:
- the new entries sit before auto-start in the read order;
- the write order ends with the window end;
- clamping enforces 0 to 1,000,000 for the limit and 0 to 1439 minutes for the times;
- a close-and-reopen round trip keeps all four values.